Two of our Google Benchmark programs each define their own MedianReporter, a ConsoleReporter subclass that records the median time of every benchmark. One is the round-trip benchmark that reports ratios in nanoseconds, the other the redraw benchmark that reports in milliseconds. The two copies are nearly identical and differ only in the target unit, so a fix to one can easily miss the other. I want a single shared reporter that both programs use. Each program should still choose the unit its summary prints in, and the printed results should not change.

In this file the local MedianReporter overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() converted to nanoseconds in a public std::map keyed by run_name.function_name, and then forwards the runs to ConsoleReporter. main reads that map with operator[]. A missing name therefore quietly inserts a zero, and the existing "> 0" checks skip the ratio printout in that case. The redraw benchmark holds the same class with kMillisecond hard-coded. The duplication exists only because the unit is fixed inside each copy.

I'll move the class into a shared header, median_reporter.h. Its constructor takes the target benchmark::TimeUnit, and a median(name) accessor replaces the public map. The accessor has to return 0 for a name it never saw, so the "> 0" guards in both mains keep working. It should probably not insert anything. A template parameter for the unit would also work, but passing the unit to the constructor reads more plainly at the call site. The conversion has to keep its current form: multiply by the multiplier of the target unit, divide by the multiplier of the run's own unit. The redraw benchmarks declare Unit(kMillisecond) and these declare no unit, so both paths need to stay correct.

The include for the new header goes into both files, and the blank line left behind after removing the class is worth tidying. The build probably needs the header's directory on its include path. I should also check whether these files still need <map>, <string> and <vector> now that the class is gone. A test should pin down the unit conversion across run units, that only "median" aggregates are recorded, that an unknown name returns 0, and that console output still comes through.